The build now produces a third decoder module, WMAMP.ESP, for AAC/M4A, WMA, ALAC, WavPack, Opus in Matroska and TTA. The test helper that stages modules beside the test program only places ELAMP.ESP and WAVMP.ESP. Tests that need the new formats therefore cannot load it, or they run a stale copy. The helper should stage all three.

testDecoderFolder() creates plevnt::decoderFolder() and walks a fixed list of module names. For each one it takes the built file from VELMORA_OUT_DIR's Plugins/Decoders and places it in the folder. A freshly built module replaces the old one by a rename, so a test that already has the old one loaded keeps it, and the players' copies of it are removed. That list names only ELAMP.ESP and WAVMP.ESP. Any test going through this helper never sees the new module, so decoding cases for m4a, wma, wv, mka or tta would find no module at all.

The fix is to add "WMAMP.ESP" to the list and update the comment's count from two modules to three. The staging logic stays as it is. Other places keep their own module lists and need the same entry. The gallery's program setup copies modules explicitly. The engine test expects per-player copies WMAMP.ESP.1 and .2 and four decoder filters instead of three. Tests should pin down those copies and filters, and show that each new format decodes through WMAMP.ESP.